While a program waits for keyboard input, the devices window is pulled forward again and again and takes the keyboard each time. A student typing in the editor or the main window loses their keys, and a digit meant for them becomes the program's value. The window should come to the front on each pass without taking the keyboard. A student who returns to it should find the keyboard in the request's field.

Today the engine's wait calls `bringToFront` on every pass, and it ends in `focusRequestField`, so the window is made active each time. `focusRequestField` only leaves the focus alone when it is already inside `GrupoTeclado`. If the student has gone to another window, the window is activated anyway and their typing is taken. `bringToFront` is right for the start of a request. For the repeated passes I want a separate call that only raises the window when it is visible, and the host's per-pass hook has to use it. Since a raise alone no longer puts the focus in the field, a `changeEvent` handler on activation should call `focusRequestField`. That way, clicking back into the window still lands in the request's field, and typing in the binary field still keeps it.

The test in `requestTakesTheKeyboard` should use the raise-only call for the binary-field check. It should then activate the main window, call the raise several times and check each time that the main window stays active. Finally, it should activate the devices window and check with QTRY that the focus lands on the request's field.